Writing the resampled map image as a raster file still reports failure through an integer out-parameter. The read and write steps around it now return a run status, and that status can be shown to the user or tested by a caller. The resample settings type also has a generic name, which is likely to clash with other settings in the namespace. The RGB image now lives in core, not display. Callers should get a status they can act on, and the settings need a name tied to BMP resampling.

At present `ResampledFileWrite` takes an `int& erf` and forwards it to `RasterGridFileWrite`, and callers zero it first and then read it afterwards. `RasterGridFileWrite` now returns a `RunStatus` and no longer takes `erf`. So the wrapper should return that status directly, with the signature `RunStatus ResampledFileWrite(filename, image, ctx)`. I'm keeping the function a thin wrapper rather than folding the write into `ResampleImage`. That is because the test that compares the grids' file byte for byte with the data set's file depends on it staying separate. In BmpRead's Command6_Click, `erf = 0` goes away, and `erf` becomes `ShowIfStopped(...) ? 1 : 0`, which keeps the later `erf == 0` success caption working. The bench maps truthiness of the status to 0 or 1 the same way. The `BmpFileRead` call in Form_Load changes in the same style, since it also returns a status now.

I'm renaming `ResampleSettings` to `BmpResampleSettings`, probably to keep it clear of other resample settings in `tv`. Every declaration and use has to follow: `ResampleGrids`, `ResampleImage`, their definitions, BmpRead's Command6_Click, the tests and the bench. The include moves from display/rgb_image.h to core/rgb_image.h. Tests should pin down two things. First, a successful write returns a done status and produces the same file as before. Second, an error from the raster writer reaches the caller through the returned status instead of being lost.